The main window tests do not cover the "Параметры" menu. From there a user opens the channel settings of the instrument selected in the tree, and from those settings the coefficients, relay switching, passwords and output (ПВИ) dialogs of the same instrument. None of this is exercised today, so a regression where a button stops opening its dialog, or opens the wrong one, would go unnoticed. A test is needed, run against the bench with a found instrument, that confirms each of these dialogs opens with the right title and that the user can back out of all of them cleanly.

The existing MainWindowTest cases start the window, run a search and check the tree. Nothing drives the settings path. The menu action for it is the "ElMenuItem2" child action, and the menu itself is "Settings_Menu". Once an instrument node such as "Порт COM2>Прибор: RAZIRI-72/M2(1)" is current, that action should be usable and the menu visible. The channel settings dialog, titled "Параметры выбранного прибора", has buttons KoefTblBtn, RelayTblBtn, PasswordBtn and PVIbtn. Each one should open a nested dialog whose title I can compare. The expected titles are "Коэффициенты", "Управление коммутацией РЕЛЕ", "Пароли" and "ПВИ".

The awkward part is that these dialogs are modal and run their own event loops. Triggering the action directly from the test would block. I could add test hooks to the dialogs, but that changes production code just for the test. Instead I'll use a data-driven test and fire the action through a zero-delay single shot. A QTimer "walker" ticks every 50 ms and looks at QApplication::activeModalWidget(). A small state machine goes through the steps. At step 0, on the settings dialog, it records the title and clicks the button. At step 1, on a non-settings modal, it records that title and rejects. At step 2, back on the settings dialog, it rejects again. Clicks and rejects are queued with QTimer::singleShot on the target object so they don't run inside the walker's tick. I call reject via QMetaObject::invokeMethod so I don't need to know the concrete dialog class. The cancel questions are answered Yes, so rejecting should close without a prompt blocking the walk. That behaviour probably depends on the bench setup, and I still need to check it.

There are edge cases. If the button is missing or hidden for this instrument, I skip straight to step 2 so the test ends instead of hanging. The second comparison then fails with an empty value, which is the honest result. The wait is qWaitFor for step 3 plus no active modal widget, with a 60000 ms ceiling, so a stuck dialog fails the test instead of freezing the run. The file needs QApplication for activeModalWidget. StartBench(kServiceSwitch), Search, Node and Find are existing helpers I reuse.

The test should pin down three things. The settings dialog is the first modal seen. The nested dialog's window title matches the expected one for each row. Finally, both dialogs close and no modal is left behind.